When a BIN font library run writes both the library and its header file, the two land separately: the header is written on its own after the library is in place. A failure partway can leave a new library beside an old header, or the reverse. Both files should be replaced together or not at all, so they always match.

Right now LibHeaderSink gathers the record lengths and a running CRC in Take. In Finish it builds the header text and hands it to WriteHeaderFile, which writes the file straight away. The old header comment says it relies on being placed after the BIN sink so that it writes only once the library is in place. Even in that order the header is a second, independent replacement. If it fails, or the library's own commit fails, the pair no longer agree.

The run now opens a TargetSet before the first entry, calls each sink's Open, and commits the whole set after the last Finish. So the header sink should add headerPath_ to the set in Open and keep the ReplacedFile pointer. Finish then writes to that file instead of committing on its own: the lines joined by newline, with a trailing newline, as UTF-8. I'm assuming that matches what WriteHeaderFile produces; that needs a check. If Open never ran, file_ stays null and Finish falls back to WriteHeaderFile. Tests should show that the header and library both appear, or neither does, when the commit fails.